The editor's control positions live in a scattered set of per-control helpers: a function per knob, a left edge per slider and button, and a shared top line. The editor, the skin generator and the X11 editor tests each pick through them separately, so adding or moving a control means touching several places that can drift apart. The controls should be described once, and each consumer, the tests included, should find a control by its parameter. The frame is also dropping its per-instance window class, so the X11 test should stop requiring a "Plugin…" WM_CLASS on the child window.

The X11 editor tests locate controls through the old layout helpers. The feedback-slider drag grabs at feedbackSliderLeft(35) on line 149. The button test clicks at bypassButtonLeft + 10 and clearBufferButtonLeft + 10, both on buttonTop + 10. The knob test computes a centre from the lpfCutoffKnob rectangle. Those helpers are going away in favour of one ordered table of control rows, so every one of these points has to come from a lookup keyed by the control's parameter tag. I'll write them as controlBounds(FeedBackL), controlBounds(Bypass), controlBounds(ClearBuffer) and controlBounds(LpfCutoff). The tests then follow the same rows the editor builds from, and a test can't aim at a stale position.

I want each point to land where it did before. The drag test hard-coded 35, so its grab x was 35 + 115 = 150. Taking the feedback slider's left edge plus 10 gives 150 again, as long as the left channel's edge stays at 25 and the feedback row keeps its 115 offset within the channel. That row isn't in the part of the table I'm looking at, so it still needs a check. The 149 line stays as it is, because it marks where a slider handle at 0.5 sits, not a control edge. For the buttons, the old code took the top from one shared constant. Each button now supplies its own top, which is more honest about where it is drawn. The knob centre becomes the midpoint of whatever rectangle the lookup returns.

I could keep a few compatibility helpers in the layout header so the tests wouldn't need to change. I'd rather not. That would leave two descriptions of the same controls, which is exactly the duplication this work is meant to remove.

The frame no longer registers a window class. The "Plugin%08x" name format and the register and release calls are going away, and destruction becomes releasing the display and then destroying the window. The first test currently checks that WM_CLASS starts with "Plugin", that the name is 14 characters, and that the property holds the name twice, each copy followed by a NUL. Nothing will set that property any more, so I'll drop those assertions and rename the test so it no longer promises a class. The child-window relationship, the 350 × 430 geometry and the "Window" WM_NAME checks stay, since the frame still gives the window its size and title. I won't assert that WM_CLASS is absent. The test should describe what the editor promises, not an artefact of how it is built.

After the change, the tests should pin down that the lookup by parameter finds the same hit points as before. That means a drag on the left feedback slider still reports falling values, clicking bypass still automates its tag, clicking clear-buffer still sends begin-edit, automate and end-edit, and the LPF knob still drags in a circle and goes to its default on control-click. If these pass unchanged, the table agrees with where the editor actually places its controls.